Code that needs to know whether a date falls before, on or after today's calendar day can only get a caption string such as "Today: 06 Dec, Sunday". The header should expose that ordering directly, so callers need not parse captions or repeat the comparison.

Right now DayCaption turns both values into calendar days with CalendarDate, compares them, and picks the "Today: ", "Future: " or "History: " prefix. That comparison is exactly what other code needs, but it is buried inside the caption function. I'll move it into CompareCalendarDays, returning -1, 0 or 1, and have DayCaption map that result onto the same three prefixes. This keeps one definition of "same day" instead of letting a second copy drift. I'm choosing an integer rather than an enum so it reads like a normal comparison result.

The header comment has to say what happens to a value that cannot be split into a calendar day. It sorts before every day, and two such values count as the same day. This is probably inherited from how CalendarDate's result orders when the day is missing, and I still need to confirm that before documenting it.

Tests should cover these cases:
- two times on the same day give 0;
- the days before and after give -1 and 1;
- an unsplittable value against a real day gives -1, and two unsplittable values give 0;
- DayCaption's text is unchanged.